The FileSystem interface has two gaps. It cannot add bytes to the end of an existing file durably, and it cannot name the user's folder for the program's own data. Code that keeps an ongoing record, such as a growing log or history, has nowhere to put it. Every implementation needs to support both, including the test doubles, so the program can rely on them everywhere.

The interface is gaining two pure virtuals, appendFileDurably and userDataFolder. UnwritableFiles, the test double that wraps the system file system and fails every write with a chosen Status, stops compiling until it overrides both. Its job is to make every write fail. So the append must return why_, the same as writeFileDurably does, and must not pass the call through to files_. Otherwise a test meant to exercise write failures could quietly succeed on an append. userDataFolder is only a lookup, the same kind of thing as userConfigFolder, so it passes through to the system implementation.

Other doubles of FileSystem probably need the same two overrides, so I should look for them. A test should show that an append through UnwritableFiles returns the configured failure and leaves the file's contents unchanged. It should also show that userDataFolder matches what the system file system reports.